On platforms without a filter mapper, registering a filter should still succeed quietly. Unregistering, though, should pass on the failure from trying to create the mapper. Nothing pins this down today, so a change could make Register fail on such systems or make Unregister hide the error.

The base filter's Register and Unregister probably both try to create CLSID_FilterMapper through CoCreateInstance and then drive IFilterMapper from the filter's m_setup. The current tests for the setup path use a MockMapper. Nothing covers the case where the mapper cannot be created. What I want is lopsided and deliberate: Register returns S_OK, so installing on a machine without the mapper is not treated as an error, while Unregister returns exactly the HRESULT that CoCreateInstance gave.

I write the test against the real COM call and don't inject a mock, because the behaviour depends on what the platform actually does. First I try CoCreateInstance myself. If it succeeds, I release the mapper and skip the test, since the condition cannot be reproduced there. If it fails, I keep that HRESULT as the expected value for Unregister rather than hard-coding a particular error. I set m_setup to kSetup so that registration has real data to work on, and I still need to check that the implementation really behaves this way.